The simulator tests describe how a naive terminal is fooled by a misbehaving line, not what our library does with one, so they never check our own behaviour. I want them to state and check what the library does. A plain line echo is skipped and the real answer returned. A garbled echo is reported as an error with an empty reply, and what came after it is still there to be read. A collision either passes unnoticed (no checksum) or fails the checksum. A late reply is counted as a late drop and never taken for the next command's answer.

Today `WrongAnswersLookLikeGoodOnes` expects every misbehaving case to come back as `UARTCE_OK` with the reply a terminal would take from the first CR-ended line. That includes the echoed "$01M", the garbled " 01M", and collision garbage. `AKeptLateReplyAnswersTheNextCommand` expects the third command, with kept replies, to get "!01A1.07", the second command's reply, and then its own name afterwards. These tests record how a terminal is fooled. They say nothing about whether the library avoids it, and they would fail if it did.

I am turning both into tests of the library. Each misbehaving case gets an expected status next to its reply, and a flag for whether the command is sent with a checksum. With `--line-echo` I expect `UARTCE_OK` and `kName`, with nothing left behind, because the matcher drops the echo. With a garbled echo I expect `UARTCE_ERR_GARBLED_ECHO`, an empty reply, and `kName + "\r"` still readable through `receiveLine`. With `--collide` and no checksum, the garbage "!01PORTULA-PAI\x0C" honestly still comes back as OK: nothing on the line can tell it from a real answer, and the comment should say so plainly. With `--collide --checksum` I expect `UARTCE_ERR_CHECKSUM`. I don't compare that reply, because what the buffer holds after a checksum failure isn't the point. I leave out the two-address collision case. Its expected value, a NUL inside the answer followed by a lone "1", described what a terminal would read, and I have no library outcome I want to fix for it here.

The garbled-echo case needs a change in `collectReply`. The `GarbledEcho` branch currently just returns `finish(UARTCE_ERR_GARBLED_ECHO)`. It never passes the bytes after `taken` to `keepPending`, so the module's real reply following the bad echo is lost. I will keep those bytes pending and still call `finish` with the error. I will also set `length` to 0 and the reply buffer to an empty string before returning the error, so the caller gets no partial reply. I could instead have changed `finish` itself to clear the output on errors, but that would touch every error path. This branch is the one whose contract I am defining.

For the late-reply test, I drop the per-case third reply. The third `$01M` must return `kName` with `UARTCE_OK` whether or not the simulator keeps replies across a flush. A real module keeps its late reply whatever the terminal flushes, so the kept case matters most. I lower `--late-ms` from 1000 to 150. The second command still times out at 100 ms with `UARTCE_ERR_NO_REPLY`, and the late reply then arrives around the time the third command starts listening, not long after it.

Then I read the drop record through `UARTCE_Drops`. I expect exactly one late drop, with `lastBytes` equal to "!01A1.07\r". The comment will say why this holds even in the dropped-on-flush case: the library listens before it empties the line, so the late reply is seen and counted either way. I should confirm the flush path really records the drop in that order. If it doesn't, the dropped case will show zero late drops and the library will need fixing, not the expectation.

Two unrelated spots need only rewrapping: the `UARTCE_Receive` condition in the library and the `receiveUntil` logging call in another file. The behaviour there doesn't change. Together the tests should pin down four things: the status for each misbehaving line, an empty reply on a garbled echo, the preserved bytes after it, and the count and content of the recorded late drop.